When a build's parameters cannot be saved because the node's settings file was replaced by a link or by something that is not a file, the message still tells the user to fix that file. The build has already been rolled back, and the node's settings are back as they were before the run. The message should say the replacement has been undone.

In ShowOutcome, when params_.Save fails, the code shows a box made of kBuildNotKept and the raw `why`. Only after that does it call RollBackBuild and update refusalTold_. The refusal text in `why` was written before the rollback. It probably tells the user to put a plain file back, but the rollback has already given back the node's settings. If the user puts a copy in place now, it would go over the settings the node has again. So I am moving RollBackBuild first and setting refusalTold_ after it. The box is built last, and its text comes from the shared qvset::SettingsRefusalAfterRollback, so the other main windows word this case the same way.

That helper keeps `why` unchanged in two cases: when it is not a node-file refusal, and when the settings file is still refused after the rollback. Otherwise it rewrites the text to say that the link, or what was not a file, was undone. RollBackBuild returns nothing here, so there is no failure branch like the one in TFennoMainWin. A test should check three things. A link swapped in during the run gives the "undone" text after rollback. A refusal that survives the rollback keeps the original `why`. An ordinary I/O error stays verbatim.